Reading LiDAR height files is too slow: they hold millions of records, and every plot number goes through the full rounding and range path. Ordinary whole plot numbers should be read faster, with exactly the same results and errors for every other value. A plot beyond any possible MaxPlots should be reported as an error in the file, not in the setting.

Today the out-of-line parse reads the plot, rounds it with cintHalfEven, fails below 0, throws PlotAboveMaxPlots above limits.maxPlots, and then reads the height. Almost every record holds a whole number already inside 0..maxPlots, so I will inline a fast path in the header. It reads the plot, checks the range, casts to int32 and takes the value only if the cast gives the same double back. Everything else, including fractions, negatives, out-of-range values and NaN (where the comparisons are false), falls through to the old code, renamed parsePlot. That keeps the half-even rounding and the existing errors. Reading the plot a second time on that rare path costs little.

Moving the height read out of parsePlot means both paths have to read it. Since the benchmark and the strata lookup now allow very large maxPlots, I also want parsePlot to reject plots above kLargestMaxPlots. That error probably stays a plain input error rather than PlotAboveMaxPlots. Tests should cover whole plots at 0 and at maxPlots, 2.5 rounding to 2, a negative plot, a plot above maxPlots, and one above the largest limit.